Two places in the platform code each carry their own small class that owns a raw file descriptor and closes it when it goes out of scope. The copies are nearly identical but have drifted: one can hand a new descriptor over in place, the other cannot. Closing a descriptor here also drops the `flock` locks that keep two running copies of the program apart on the cache folder, so the behaviour must not differ between places. One shared owner, used by both, is wanted, with no change in how the cache claim locks, writes its stamp or cleans up.

The cache claim code defines a private `Descriptor` in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, forbids copying, and offers `get()` and `release()`. Another platform file has a `FileDescriptor` with the same shape plus `reset(int)`, which hands the old descriptor to a local so that it closes. The cache code depends on these closes for locking: `Take` holds an exclusive lock on the data folder and a non-blocking one on the cache folder, `Settle` wraps `dataFd_` so the data-folder lock goes away however it ends, and `End` adopts `cacheFd_` as `held`. Any difference between the two classes would show up as a lock held too long or dropped too early.

I will move the fuller class into its own header, `platform/FileDescriptor.h`, and use it from both files. I am keeping the `FileDescriptor` name and the superset interface, including `reset`, because the other file probably relies on it and the cache code loses nothing by having it. I could instead leave the class in one file and expose it from there, but that would tie the cache claim to an unrelated source file. A general-purpose RAII handle with move support would also be possible, but neither caller moves a descriptor; they only construct, read, release and destroy. Adding moves now would widen the surface for no present need, so the type stays non-copyable and non-movable as both copies are today.

The cache code needs a few behaviours kept exactly. The constructor must not touch `errno`. `Take` calls `Fail` with `errno` after `data.get() < 0`. `End` checks `cache < 0 && errno == ENOENT` after building `opened`, which may hold -1 or whatever `OpenFolder` returned. The destructor must skip negative values, since `End` deliberately constructs with -1 when `held` is valid. `End` is `noexcept`, so the destructor must not throw. In `Settle`, the guard is a `const FileDescriptor`, so `get()` must stay a const member. `release()` must still return the fd and leave -1 behind, because `Take` passes ownership into `dataFd_` that way.

For the edit itself, the cache file drops its local class, includes the new header, and renames each use: `WriteStamp`, `ReadStamp`, both descriptors in `Take`, the guard in `Settle`, and `held`, `data` and `opened` in `End`. The other file drops its copy and includes the header by its local path. Both files still call `std::exchange` directly, so they keep whatever brings in `<utility>`. The new header should include `<unistd.h>` and `<utility>` itself rather than lean on its includers. I still need to check the build lists to see whether a header-only addition needs registering anywhere.

Behaviour should not change, so the desktop scenarios for another copy's cache are the right check. Both tests walk the same steps. A companion lookup exits with status 2 and a reason, either "別の KEN_ALL.CSV" or "ロックできません". A second window shows its fatal box and ends. The first window still answers "北海道札幌市中央区見本町", and after ctrl+e ends cleanly the cache folder is gone. I will fold those steps into one helper, `LaterCopiesStop`, taking the reason and environment. `SecondWindowStops` will take the environment by reference instead of an optional pointer, since every caller now has one.

What these tests should pin down is lock lifetime as seen from outside. A later copy must be refused while the window holds the cache. It must not leave the window's cache damaged. And the cache must be removed when the window ends, which only works if every descriptor in `End` is closed on the way out.